During a focus session the app-launch monitor runs even when no applications are blocked, although it polls the process table for nothing. It also stays on when a configuration change removes every blocked app. Separately, a session duration sent as a whole-number double (a slider sends 25.0) starts no timer, so the session never ends on its own. Both should behave sensibly.

Today startSession always calls workspace->setLaunchMonitoringEnabled(true). applyConfiguration, once it has seen that a session is active, never touches monitoring. The workspace's launch monitor polls the process table, so with an empty blockedAppIdentifiers that is wasted work. I'll add a private helper that enables monitoring only when sessionActive is true and blockedAppIdentifiers is not empty. I'll call it from startSession and from applyConfiguration after the sessionActive early return. Calling it from both paths means adding or clearing apps mid-session turns the monitor on or off. Ending a session probably needs the same treatment, which I still need to check in stopSession.

The duration check requires holdsInteger(), so 25.0 is ignored. I'll read it through EncodableValue::integerValue(). That accepts either integer width, or a finite double with an integral value inside the int64 range, and rejects fractions, NaN, infinities, booleans and strings. The positive check stays. Tests should cover 25.0 scheduling a stop, 2.5 scheduling nothing, and monitoring following the blocked-app list across reconfiguration.